The lock ranks in the code are bare numbers (1, 9, 10) repeated at each use. The ordering they encode lives only in comments that can drift, and changing one rank means editing many scattered spellings. I want the ordering named in one place so each lock's level is clear at a glance and stays consistent.

Today the recording test double declares its mutex as zn::platform::RankedMutex<10>, and the lock_guard and unique_lock sites in this file and its siblings spell that type out in full, except where one file's RecordLock alias stands for it. The header comment explains that rank 10 is taken inside the rules layer's format lock. The watcher and the format mutex both use rank 1, and the registry uses rank 9. Nothing ties these numbers together apart from that comment.

I want the ranks to become named constants in the platform layer. The record mutex then becomes a leaf-ranked lock behind a RecordMutex alias declared once in the record header. That header now includes platform/native.h, probably for those constants. With the alias in place, mutex(), fails, windowPixelFormat and the other lock sites in the record backend spell the type by its alias. The watcher, registry and format mutex should take their named ranks. I still need to confirm the constant values keep the old ordering, with the leaf rank above the registry and format ranks. A test should lock the format mutex and then the record mutex, and that nesting should still be accepted.